The host library's public names live in a flat top-level namespace, quillet_host. The project wants them nested as quillet::host, so everything the project ships sits under a single root namespace. Once the library's declarations move, the host test suite must follow. Today it reaches AudioWriter, SampleFormat, AudioData, AudioFileInfo, readAudioFile, writePresetFile, PresetFile, PresetKind and the rest through the old spelling, and it would stop compiling. Every test should behave as before. Only the qualification of names changes, so the suite still checks the same behaviour under the new namespace.

This test file names host-library types and functions through the quillet_host:: qualifier everywhere. The large-render test does it when it builds AudioWriter objects, passes SampleFormat::Float32, announces AudioWriter::kUnknownFrames and reads results back with readAudioFile into AudioData and AudioFileInfo. The preset test does it when it builds a PresetFile with PresetKind::ChunkProgram and writes it with writePresetFile. Once the library declares these names inside quillet::host instead, each of those references points at a namespace that no longer exists.

The work is a mechanical rename of the qualifier, with no change to behaviour. I am replacing quillet_host:: with quillet::host:: in every place it appears. I am not adding a namespace alias such as "namespace quillet_host = quillet::host" in a shared header to avoid touching the tests. That would keep the old spelling alive and hide anything still using it. The aim is one root namespace, so the tests should use the new name directly. The other test files that change alongside this one switch their using-declarations and qualified calls the same way, which keeps the suite consistent. I will grep the remaining test sources and helpers for any leftover quillet_host.

One practical detail is line length. quillet::host:: is a character longer than quillet_host::, so some lines that sat at the formatter's column limit now go over it. The ASSERT_TRUE in the plain WAV block, which calls writer.open, has to move its streamed "<< error" onto a continuation line. Other lines may need rewrapping in the same way. I will run the formatter after the rename rather than wrap by hand, so the layout matches the project style. Lines that only shift by a character and still fit stay on one line.

Nothing about the test logic moves. The test still uses a classic limit of 1000 bytes on writer.setClassicLimit, and still announces 100 frames and then 126 frames or kUnknownFrames. It still expects "WAV" and then "RF64" containers and 500 frames read back. The AIFF refusal still looks for "do not fit an AIFF file". The preset test still uses the fxID values 'QTAP' and 'Htst', the refused chunks and the "same.fxp" defaults. None of these values or messages should be touched. If one changes by accident, the test stops checking what it used to check.

Edge cases are limited to name lookup. Nested names such as AudioWriter::kUnknownFrames and the enum values SampleFormat::Float32 and PresetKind::ChunkProgram must resolve through the new namespace. Any free function these tests call unqualified by argument-dependent lookup will still find it, because the argument types move with the function. Helpers in a hosttest namespace, such as ScratchDir and runHost, are separate and stay as they are.

For verification, the test itself is the check. The suite has to compile against the relocated library with no reference to quillet_host left, and every case in this file should pass unchanged: the writer switching to RF64 or refusing an AIFF that would wrap, and the render refusing a preset state the plug-in rejects. A clean build with the old namespace gone entirely, and no compatibility alias, is the strongest evidence that nothing is missed.